The fit's unit of chi-square is taken from the rmsd, which misjudges both ways. Where the model cannot follow the data, the rmsd overstates the noise, so ends are called minima though units of noise above a neighbour. Yet the noise alone understates the chi-square that a model rough at the derivative-step scale moves, so the fit wanders or runs out of iterations. Every unit test should judge by one consistent, correct unit.

Today each test of a unit computes its own sigma squared as the larger of chi-square over mlPointCount and the rmsd resolution squared. That happens in StepLowersByAUnit, WithinUnitOfMinimum and the fresh-start loop in MLContiFit, and the header comments say "sigma from the rmsd". Copying that line into several places lets the judgements drift apart. It also ties the unit to the rmsd, which is too coarse where the model cannot fit. I want one function, UnitOfChiSquare. It takes the end test's noise (JudgingNoiseSquared) and floors it by what roughness moves, 2 s sqrt(chisq) + N s^2, capped at the rmsd squared. The other files carry the callers.

In the work arrays I store the roughness: the mean square per point of the jagged part of the model's change, measured where derivatives were last formed. It has to be kept for the accepted point and for the trial, because a trial taken with its curvature brings its own roughness. Both fields start at zero, so with no measurement the unit reduces to the noise term. Tests should check that: zero roughness gives the noise; large roughness caps at the rmsd squared; a negative chisq is clamped.